Several test files each keep their own copy of the "raise SIGTERM at a simulated moment" helper, along with a pair of globals and a tick callback for it. These copies should be one shared facility of the headless test harness, so that signal-timing tests stay consistent and short. Along the way, race_outside_quit should report a quit that is already pending.

Right now the options-screen test and the menu test each define globals named signal_at and signal_sent and a send_signal_on_time callback. They install that callback through headless_on_tick, and it raises SIGTERM once the simulated clock reaches the target. The two copies are identical. Because they are file-level globals, their names could collide if the files ever share a link unit. I'm moving the logic into the headless harness. There, tick_hook checks a scheduled due time after any user tick and raises SIGTERM once. headless_signal_at(at) arms it relative to now and resets the sent time, and headless_signal_sent() returns when the signal fired, or -1. Each test now clears its user tick with nullptr, arms the signal, and reads the sent time after the screen returns. The exit checks stay the same: 100 ms lateness for the options screen and 50 ms for the menu. The harness needs csignal.

I'm also changing race_outside_quit. When race_quit is already set, it currently returns 0, so race_play_level has to test race_quit separately. Having it return 1 lets the loop rely on that single call. Other callers of race_outside_quit probably need a look.